When the server ends a multiplayer session, the player sees only a generic line such as "closed by server" or "connection lost". This happens when the server refuses a full game, bans the player, kicks them, or shuts down. The server does send its own chat line explaining why just before it closes, but that line is lost among the other chat and never tied to the end. The end-of-mode notice on screen and in the log should show the server's explanation first when one came just before the end. A stale server line must not be shown, and neither must another player's line.

Right now EndMode in the receive code only marks the connection ended once, resets `accepted`, and stores the ModeEnd code. The script loop's TidyAfterModeEnd then logs and prints just the generic text for that code. OnChat hands every line to the chat display and remembers nothing. So the refusal or ban text the server sends gets drawn like any chat line, and nothing links it to the end. I want OnChat to remember the newest line that starts with the server prefix, along with the clock time it arrived. When EndMode fires, it should post that line as the end reason if it is recent enough, or an empty reason if not. TidyAfterModeEnd takes the reason, passes it through ShownText like any outside text, and joins it in front of the end text, with room for both in full.

The reason is posted before `modeEnd` is set, so the loop finds it once it sees the end. A time window stops a welcome line from long ago from passing as a reason. Matching on the prefix, rather than searching the whole line, means a player who writes "Bob: Server: you are banned" does not count. EndMode always posts, even an empty string. That overwrites anything left from an earlier end, so a later ConnectionLost shows no old reason. I still need to check how endReason's Take reports an empty post.

The receive test should cover several cases. Full and banned, each followed by a close, keep the line, as does a kick whose disconnect comes after the server line. The newest of two server lines wins. A close long after the line gives no reason, and so does a loss after a long silence. A player's line gives none, and so does no line at all. The test primes `accepted` as a never-accepted refusal would and seeds a stale reason. It drives the clock with a stepped clock set to times on both sides of the window.